A client's receivables can add up past the largest single amount. Two receipts of 99,999,999,999.9999 each are valid on their own, but together they go beyond one amount. When that happens, the client's receivable balance, the "outchangefx" receivables report (rows, footer, CSV and JSON) and the credit check on that client's later sales should still give exact figures and carry on. They should not fail or round.

Amounts written into the database by another program can also be too large even for a sum. A save that meets them should say that the client's receivable balance cannot be calculated. It should not blame the connection, and other clients should be unaffected.

The credit tests cover how a limit is stored, how upgrades add it, and that orders show but are not stopped. Underneath, ClientReceivable works out what a client owes, CreditAfterSave gives the balance a sale would leave, and the receivables report "outchangefx" totals every client. My guess is that these paths add amounts in the same type that holds one amount, so a total past Money::max either fails or gets reported as a failed read. The read failure then probably surfaces as a connection-style message, which misleads the user.

Refusing the second receipt would be wrong. Each line is inside the amount range, and the receivables are a sum, not a stored amount. So the sums need a wider range than one amount while staying exact to four decimals. The test builds its expected values with Money::sumFromVariant from decimal text such as "-199999999869.9998". Parsing from text keeps the expectations exact instead of going through a double. That figure is 100 + 30 − 2 × 99,999,999,999.9999, from the client's opening balance, the sale of 3 × 10 and the two receipts.

The report side needs its own checks, because a figure can come out right in memory and still be written wrongly. The client's F_Out row value must equal 199999999999.9998 and F_End must equal the owed sum. The CSV must contain both values side by side as plain text. The JSON must carry the outflow, and the footer must carry the total across both clients: −199999994869.9998, since the other client owes 5000 more. That means pulling ReportCatalogue and ReportOutput into this test so it can use findReport, runReport, reportCsv, reportJson and reportColumns.

Saving still has to go through once a limit is set. After setLimit to 1000, a sale of 1 × 10 must save. CreditAfterSave for a further 2 × 5 must then give −199999999849.9998, and over() must be false. A balance this negative is far under any limit, and comparing it against a Money limit must not trip on the range.

The second case is stored data beyond even a sum. I put 900000000000000 in F_BegPrice and in a depotM row's F_TotalPrice. ClientReceivable should then return nothing and report, through an extra out flag, that a stored value was bad rather than that the read failed. The save should fail with DocFailure::BadStoredValue and a message starting "客户“甲公司”的应收余额无法计算" that does not contain "连接". No sale may be written, so salesOf stays at 1. Another client, 甲公司二部, must still save under its own limit, so a bad value stays confined to the client it belongs to.

Beyond the tests, the receivable query, the credit check in DocumentStore's save, and the report's summing and output probably all need to move to the wider sum. The failure kinds must tell a bad stored value apart from a lost connection. I still need to check whether other callers of ClientReceivable, for example the command line's receivables action, pass the new flag or rely on the old behaviour.